Repacking a ROM image that starts with a 512-byte copier header goes wrong, because the header is treated as part of the image. The job should detect or accept such a header, carry it over unchanged, and use the image's own pointer table when no list is given, so that the upcoming repack command works on real dumps.

Right now `Repack` passes all of `rom.RomBytes` to `RepackImage` as the old image. It writes `result.image` as the whole output file and reports both CRCs with the header flag set to false. The declaration comment already promises that a copier header passes through unchanged, but nothing strips it. On a headered dump, every offset would be off by 512 and the header would be lost. The caller must also always supply `lines`, which is awkward for a command-line repack that should default to the table inside the image.

I'll add a header mode with three values: auto, yes and no. In auto mode a header is assumed when the file size modulo `kBankSize` equals 512. The yes and no modes let the user override a guess the size gets wrong. I put the mode last as a defaulted parameter so existing callers keep compiling. I make `lines` an `std::optional` rather than using an empty vector as "absent", because an empty list would be an ambiguous marker. When it is absent, the table is read from the stripped image by wrapping it for `ReadPointerTable`. The header goes in front of the repacked image only in the written file. The patches and CRCs stay header-free, and the CRC lines are told a header was present. If the mode is yes and the file is shorter than 512 bytes, that is an error, which needs a new message text. Tests should check that the first 512 bytes come through unchanged, that auto detection works, that the no mode overrides a 512-extra size, that a short file is rejected, and that an absent list gives the same result as passing the image's table explicitly.